The monitor can sign documents with a configured certificate, but nothing checks what happens when a timestamp server is configured and the signature format asks for one. We need to know that a job is never held back or left half-signed because the timestamp server is down or refuses the request. When the server answers, the saved PDF should be signed, stamped and valid. When it does not, the original document should be saved unchanged. The user should see a "Document not signed" balloon that starts with the usual no-timestamp text and says why: the server could not be asked, or it refused the timestamp.

The job-handling tests already cover the case where the configured certificate is missing. In that case the job's bytes are saved as they came, and the spool file is gone afterwards. Now there is a signature format setting (ETSI.CAdES.detached among the accepted ones) and a TimestampUrl setting. That adds a network step to the signing path, and that step can fail in ways the certificate check never does. A user who sets a timestamp server must not lose documents when the server is unreachable. A failure in the middle of stamping must not leave a file that is signed but has no timestamp.

I want a single table-driven test in the same style as the existing one. It installs and selects the "Sales Seal" certificate, saves to disk, and writes kSignatureFormat as ETSI.CAdES.detached. Then it runs three cases against a test TSA helper. In the "good" mode the server answers. In the "down" case nothing listens at TsaServer::DownUrl(). In the "rejection" mode the server answers with a refusal. For each case with a mode I build a fresh server in its own directory under the temp home and assert it started (its Why() is empty); for every case I write kTimestampUrl, clear the balloons, and handle a job with distinct bytes. I considered separate TEST_Fs, but the shared setup and the numbered output files make one loop with SCOPED_TRACE clearer.

For the good case, the test expects no balloons, and pdfsig on the saved file should report "Signature is Valid.". That proves the stamped signature is actually well-formed and not only present. For the failure cases, the saved file must equal the job bytes exactly, which rules out a half-signed output. There must be exactly one balloon. Its title is kNotSignedTitle, and its text begins with CMonitorDlg::kNoTimestampText, checked with rfind at position 0. The text must also contain the case's reason: "could not be asked" for the down server, "refused the timestamp" for the rejecting one. In every case the job file has to be gone, and after the loop no progress indicator may be left on screen.

This depends on the signing path falling back to delivering the document unsigned when the timestamp step fails. It also needs the balloon to be composed from kNoTimestampText plus a reason phrase, and the test TSA helper to support the "good" and "rejection" modes and expose a down URL. I still need to check that these exist or add them along with this test. The job counter has to advance in every case so that the saved filenames line up.